The window icon on the Qt backend is built by handing the XPM straight to Qt's own reader. Pictures elsewhere now go through the platform's own XPM reader. The icon should be decoded the same way, keep its transparent pixels, and still show for XPMs that reader cannot handle.

Right now ApplyFrameAttributes looks up the XPM with FindIconXpm and passes it directly to QPixmap. That is Qt's XPM reader, which the bitmap decoding path now treats as slow and only a fallback. So the icon is decoded differently from every other picture, and I can't be sure its transparency matches theirs. I want the icon to go through DecodeXpm, like the bitmap cache does, and to use Qt's reader only when DecodeXpm returns a null PixelImage.

To turn the result into a QImage, I wrap its row memory as Format_ARGB32. The stride is RowPixels times sizeof(Pixel), so any row padding is respected. I then call copy(), because the QImage would otherwise point into pixels, which does not outlive this block.

This depends on Pixel's layout matching ARGB32; that is probably what QtPixels assumes, but it needs checking. A test should check that an icon XPM with a "None" colour comes out with alpha zero at those pixels. It should also check that an XPM DecodeXpm rejects still yields a non-null icon through the Qt fallback.